The test suite runs longer than it should and checks some things twice or through fragile means. The LED indicator tests should keep covering what the widget does for its users, without checks that depend on showing a real window and counting paint events.

The LED indicator test class has a case, settersRepaintAtOnce, that shows the widget and waits for qWaitForWindowExposed. It installs an event filter that counts QEvent::Paint, then expects exactly one paint after setState(true) and a second after setLedSize(10). This pins an implementation choice, repaint() over update(), rather than anything a user sees. It also needs a mapped, exposed window, which probably makes it slow and dependent on the platform plugin. A repaint can also be merged or doubled by the window system, so an exact count is brittle. I considered loosening it to "at least one paint", but that still needs the exposed window and still tests painting mechanics. Dropping it is simpler.

The remaining cases, such as switchLedIndicator flipping isOn(), keep the state logic covered, and they need no window. This goes with the rest of the trimming: faults already covered through libusb and emulated USB, a repeated partial-erase check, and shorter waits and delays elsewhere. After the cut, the file should still build and run with only the state tests.